Pages with deep markup of any kind (divs, formatting, comments and similar) are refused outright as "too nested", even when their tables are small and readable. Only deeply nested tables should be refused; everything else should still yield the page's sheet. The fuzz target must check whatever bound actually keeps the parser's cost down.

Today the fuzz target holds the raw-text depth count to a promise: profondeur_gumbo(page) must never exceed 2 * orv::profondeur_html(page, INT_MAX) + 3. That is, the count may fall short of the parser only by the html, body and tbody elements the parser adds. Keeping that count faithful means mimicking every place where the parser's nesting differs from a naive reading: comment forms, raw-text elements, end tags it leaves alone, formatting it reopens. Any gap lets a deep page through to the parser's quadratic cost. And pages deep only in non-table markup get refused even though we only read tables.

I'd rather hand the parser the page reduced to its tables, via orv::reduit_aux_tableaux. That function also reports how many tables are open at most at once. The parser then nests at most html and body, plus table, tbody, row and cell for each of those tables, so the target checks profondeur_gumbo(reduite) against 3 + 4 * tables. The climits include is then no longer needed. The tests should pin down several things: more than 100 nested tables are refused with their own message; each old deep-markup case other than the nested tables and the one behind "<svg><style>", followed by one small table, now parses and reads "ab" in cell (1,1); and on random soup of what pages hold (not raw text or selects in a table's structure) the reduced page gives the same sheet as the full page.